Making a report needs a local working file in the program folder. If that folder is read-only or full, or the Auxiliar.MDB report template is missing, the report run today does not fail cleanly. The clerk should get exactly one critical message that names the real cause: the folder, the file or the letterhead, with the system's error number. The program must keep running and the invoice list must stay as it was. No temporary files or working tables may be left behind. Once the fault is fixed, the next report must come out normally.

Today NombreTemporal looks for a free "Temporal…MDB" name through libTESK's ArchivoTemporal. It reserves the name by creating an empty file with NewOnly. If the file cannot be created and does not exist, it still returns the name, because its comment trusts "the copy of the template" to say what is wrong. The function never tells the caller why it failed. So a read-only folder shows up later as some other error, or none, and the clerk learns nothing about permissions.

The fix starts at the point where the name is taken. I read errno right after the failed open and turn it into the program's own wording through texto::errorDeSistema, falling back to EIO when errno is zero. NombreTemporal then returns an empty name and hands the reason back through an optional out-parameter, and the report code shows that reason. I am also changing how the name is found. The folder is listed once into a set of upper-cased names, and TEMPORAL0000 to TEMPORAL9999 are walked against that set. The old approach cost a search for every candidate name, and leftovers from killed runs made that very slow. The reservation by creating the file stays, so two copies of the program sharing the folder still cannot take the same name. Messages from this path go out through muestraMensaje with Icono::Critico.

There are three distinct faults, and each should name its own cause. In a read-only folder the reservation itself fails, so the message names the folder and the permission-denied number. In a full folder the empty file can probably still be created, and the failure comes when the template is copied or the letterhead is written. That message should name the exact TEMPORAL0000.MDB path, the letterhead ("membrete") and the disk-full number. With Auxiliar.MDB missing, the message should name the template and the folder. In every case only one message may appear, so the failure must not cascade into a second one from later steps.

Cleanup matters as much as the message. A name reserved as an empty file, or a half-copied local database, must be deleted when the run gives up. Working tables named tbltemp… on the server must not be created, or must be dropped, when the local side fails. The window's invoice list must not change. PreparaAuxiliar and the report click handler probably need a look to make sure they stop on an empty name instead of carrying on.

The new test for this lives with the other program-folder faults in the CarpetaSinEspacio fixture. It uses a separate database, fallas2, with one invoice, and copies Auxiliar.MDB and guia.rpt into the program folder. It runs a table of faults, each with a way to cause it and a way to repair it. The read-only case remounts the folder with MS_RDONLY, the full case fills the disk, and the missing-template case renames the template away.

For each fault the test checks these points:
- cmdReporte_Click does not throw and the program is not terminated.
- There is exactly one message, it is critical, and it contains each expected fragment.
- No document is produced.
- After repair, no TEMP*.MDB files remain in the folder.
- information_schema shows no tbltemp% tables in that database.
- The list is unchanged.

Finally, with every fault mended, the report must run with no message and produce a document. That proves nothing left over from the failed runs gets in the way. I will also update the file's header comment to cover the report's local file and the missing template.